Saving intermediate files only works for the raw data sets today. The next stages, preparing each data set (prewhitening, lagging) and setting the common and calibration periods, also need to save their results under the same naming scheme. Right now the naming and writing code lives inside the data set reading stage and has one fixed record layout. I want any stage to be able to save its data set with its own file name and layout. The raw files, such as lunvoOSX_ind_tr_indices.txt, must stay exactly as they are.

Right now `read_dataset` calls `write_intermediate`, and both it and `intermediate_name` sit in the data set stage. The name is "lunvoOSX_ind_" or "lunvoOSX_dep_" by role, then a word looked up in the local `kTypeWord` table at `ds.type - 1`, then ".txt". The writer puts a header of the variable numbers 1..vars in the format "(' year',10000i8)". It then writes one "(i5,10000f8.3)" record per year. Both the word table and the record format are private to this file. Prepared data sets need other names and probably other layouts, so they have no way to reuse this code.

I will move the naming and writing into a shared intermediate module. `intermediate_name` will take the type code directly plus a suffix, and the writer will take the record format as an argument. The raw call then passes an empty suffix and the raw year-record format. With that, the raw name and bytes come out exactly as before. I prefer this to copying the writer into each new stage, because copies would let the naming drift apart. The two declarations come out of the stage header, so every caller has to include the new header instead.

`Run` also gains a lot of state: a `Preparation` per role, `Periods`, a prepared predictand copy, the calibration and correlation matrices, and the standardisation outputs. That adds many large matrices. So I will switch `Matrix` to calloc-backed zero-filled storage, which leaves pages a run never uses untouched. The dialogue probably asks more questions per data set now, so the test scripts need extra answers. One test also answers a period prompt with 1901 and 1903. The existing test must still pin the raw file's exact contents and check that answering no saves no files.